Some test files use a bare `if` whose body is a single EXPECT_EQ, and the compiler warns about an ambiguous `else` there. The test build should compile without these warnings, so that warnings-as-errors builds stay clean. The tests must check exactly what they check today.

In HelperNetns, the loop over the environment lines uses a braceless `if` on the "PATH=" prefix to guard an EXPECT_EQ. HelperWire and the routes test do the same for `sent.from` and `test.route`. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. A bare outer `if` around one then leaves a hidden `else` that could bind either way. GCC and Clang flag this and suggest explicit braces. The code behaves correctly, but the warning is noise, and under -Werror it would probably stop the build.

I'll put braces around each such body. That is the smallest fix and keeps each test's meaning identical. I could turn off the warning for the test targets, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, but that would make the failure messages worse. In the routes test the `for` keeps no braces, because bracing the inner `if` already removes the ambiguity. No new test is needed. The check is that the test sources compile without the warning and that the same assertions still pass or fail as before. Other test files probably have the same pattern, and I should search for them.